When one line is crossed against every edge of an outline, each shared vertex has its side of the line judged twice, once as the end of one edge and again as the start of the next. That doubles the side work on long outlines. I want each shared vertex judged once along such a walk. The crossings must stay exactly what edge-by-edge crossing gives today, and callers should not need to track sides themselves.

Today the carrier form of CrossEdge takes precomputed sides sa and sb. So a caller walking an outline either works out both sides per edge through line.side, which repeats every vertex, or keeps its own bookkeeping. The outline trimming code also holds a second LineCarrier copy inside AlongEdges, rebuilt from p and q. I plan a small walker over one carrier. It remembers the last edge's end point and that point's side, and reuses the side when the next edge starts at the same point. Since the side depends only on the point and the line, the results are unchanged.

The reuse must be gated by a bitwise comparison, not operator==. 0 and -0 compare equal, and NaN never equals itself, yet sides computed for two such points may differ in sign bit. Bit-casting x and y to uint64_t covers both cases. The first edge has nothing to reuse, and a walker holds a reference, so the carrier must outlive it. AlongEdges then drops its own carrier, takes the line in holds, and exposes stretches for the test. A test should check that the walker matches per-edge CrossEdge, including at signed-zero vertices.